Every fetched row is written full-width into a slot of the record store's pre-allocated blocks. Wide text fields mostly hold short values, so a large open touches and fills far more block memory than the data needs. Fetched rows should stay compact until something must read them in place.

Today RowReader::NextRow takes the next free slot with FirstFreeRecord(false), reads the row straight into it, then calls AppendPrepared. The record it returns is the slot itself, so every fetch fills a full-width slot and its block pages. The store is gaining a packing mode in which FirstFreeRecord can stage the record in a buffer, and AppendPrepared then keeps it packed in separate memory. So NextRow has to ask for packing, and it has to take the record pointer from AppendPrepared and not from FirstFreeRecord, because a packed record is not kept where it was built.

Packing only works when nothing reads the record in place during the fetch. A logged change copies its after-data into the record. The filter hook and the AfterFetchRecord handler read it too. For these cases I keep the full-width path, and I also leave it to store.Packs(), which already excludes unidirectional mode. Unpacking on every such read would cost more than it saves. A test should check that packed fetches come back unchanged through CopyOut, and that RecordAt unpacks them for good.